The screen-to-tape tool offers display modes 1–8, and none of them aims for the shortest possible loading signal. We want a "fewest bits" mode that shows the same picture using as few set bits as possible, since fewer set bits make a shorter tape signal. It should be available in the CLI as modes 9 and 10, and in the GUI alongside the Optimized variants. Recording it to tape must still load with valid checksums.

Today every display mode reaches tape by one path. ScreenSignal takes the screen bytes and a SpeccyName and builds the audio, and the loader decodes a header block and a data block. The new mode is meant to produce the same picture in fewer set bits. Its payoff is a shorter signal, because set bits produce longer pulses. So I won't give it a special encoder. It is just another derived screen, coming out of DeriveMode with FewestBitsMode, that goes through ScreenSignal like the rest. That keeps the tape format and checksums unchanged. The CLI help moves from modes 1-8 to 1-10, and the GUI gets a Fewest checkbox that excludes v2.

The test should make sure the derived screen really differs from its source. On a random screen (seed 1982) I assert that, so the test can't pass by returning the input. Then I decode the WAV and check for exactly two blocks. The header must match HeaderBlockFor("FEWEST") and the data must match DataBlockFor(fewest), with both checksums correct. Last, the audio must be strictly shorter in microseconds than the unmodified screen's signal under the same name.